The quick comparison path for natural ordering can disagree with the collator when a run of ASCII digits is followed by a digit from another script, such as Arabic-Indic one. Sorting must match the collator in every case, so such inputs should be deferred to the collator, and the randomized consistency test should exercise them.

Today quickCompare handles runs of digits itself. It finds each run's end with runEnd, strips leading zeros with significant, and orders by the length of the significant part before comparing values. The collator treats other scripts' digits as part of a numeric run, though, so "1" followed by U+0661 forms one longer number for it. The quick path stops the run at the ASCII boundary and may give a different answer. I don't want to teach runEnd about every script's digits. When the character just past either run is non-ASCII (code unit at or above 0x80), I return 0 and leave the pair to the collator, as the code already does for leading-zero ties. The check is only made when that character exists, so a run that reaches the end of the string still goes through the normal comparison.

The randomized test builds strings from a pieces array and checks that quickCompare agrees with the collator whenever it decides. I add "\u0661" to that array so that mixed ASCII and Arabic-Indic digit runs come up. The existing "\u00e9" piece already covers non-ASCII letters after a digit run.